Answering the new-drive question or the "same drive?" question can catalog a drive with an empty name or the wrong colour. A dialog may pass its own text fields as the name and colour. Clearing the question resets those fields before the drive manager reads them. The drive should be catalogued under exactly the name and colour the user entered.

Right now finishOnboarding and resolveAmbiguity first copy the pending question, either the VolumeInfo or the Ambiguity. Then they call setOnboarding(std::nullopt) or setAmbiguity(std::nullopt) so that a second click cannot answer the same question. Only after that do they call name.toStdString() and color.toStdString() inside the catalogNewDrive call. The name and colour arrive as const QString references. If a caller passes references to its own fields, and that caller resets those fields when the question clears, then the references point at emptied strings by the time they are read. The likely result is a drive catalogued with a blank name or a default colour.

I keep the clear-first order because it is what protects against double answers. The fix is to take std::string copies of the name and colour before clearing, at the same point where the question itself is copied. Those copies then go to catalogNewDrive. The alternative of taking QString by value in the signature would also work, but it changes the header. The merge path in resolveAmbiguity does not use the texts, so it is unaffected. The comment at the top of the file should record why the copy happens first. A test should bind the arguments to fields that reset when the question clears, then check the catalogued name and colour.